The main window's File menu commands New, Open, Save and Save As exist but do nothing. A user cannot save a sizing project to a file or reopen one. Closing the window with unsaved work gives no warning. The title bar never shows which project is open or whether it has changed.

Wanted: working project files for all four device kinds, each with its own extension. Save As should add that extension when the user leaves it off. A file that is unreadable or refused should leave everything as it was and say why, naming the file. Closing should offer to save unsaved changes and allow cancelling. The title should show the project name and a modified mark. The file dialogs should be replaceable so tests can answer them.

Today the File menu slots Nuovo1Click, Apri1Click, Salva1Click, SalvaCome1Click and Preferenze1Click are declared with a note that later work fills them. The window title is set once in the constructor to "Sizerion <version> by Quandor". ImpostaModificato updates stato_.Modificato and trims grids, but nothing visible reflects that flag. closeEvent is overridden, but nothing asks about unsaved work. The pieces for a project file are already in place: the state record, the SenzaNome flag, and the Save As filter that callers can set. What is missing is the flow that ties them together.

I am splitting the flow into small public operations so tests can drive each one directly. DomandaSalvataggio asks about saving when the project is modified. ApriProgetto, SalvaProgetto and SalvaProgettoCome carry out the commands, and ScriviFileProgetto does the actual writing. EstensioneProgetto gives the per-kind extension from a small table indexed by device kind: pnz, aln, art, dcl. AggiornaTitolo builds the title from the version, the file name and the modified mark.

For the mark I will use Qt's own mechanism. The title carries "[*]" and setWindowModified is called from ImpostaModificato. That way every place that marks the project dirty updates the title without extra calls. The existing routing test must now expect the title ending in "[*]" and isWindowModified false at start.

Dialogs are the hard part for tests. Instead of calling QFileDialog and QMessageBox directly, I am putting them behind a DialoghiProgetto object owned through a unique_ptr. The constructor gets a default instance, and ImpostaDialoghi lets the test fixture swap in a fake that answers on cue. That is why the header forward-declares the class and includes <memory>. Dialoghi() returns a reference for the rare caller that needs it.

The edge cases I want defined. Save on an unnamed project falls through to Save As. A Save As name with no extension gets the current kind's extension. The Save As filter is reset to that single type before each use, and the comment on FiltroSalvaCome should say so. A failed write tells the user, naming the file, and leaves the name, the modified mark and any existing file untouched, so I will probably write to a temporary file and then replace the target. A refused or unreadable file on Open also changes nothing and names the file. On close, Cancel keeps the window open, and so does a Yes whose save did not happen. The menu's Exit and the wizard's Exit should route through closeEvent so they get the same prompt.

Opening a project also has to restore the screen. For that I need AzzeraPercorso, the reset Main menu performs without moving the current page, plus RipristinaComponente to put the component page back. CartellaDialoghi starts dialogs in the project's folder, else the working directory. While doing this I found the component page passing item -1 when the one-item shock absorber list shows no selection, so I will clamp it to 0 for linear, rotary and decelerator.

Tests should check that the saved records are held in Stato(), such as DatiALSS, DatiAR and Decel, rather than on the pages. They should also cover a save and open round trip through the fake dialogs, the extension being added, failure messages with the file left intact, and cancelling a close.